In the grid of grouped pictures, each group's header scrolls away with the rows above it. In a long group, the user soon cannot tell which group the pictures on screen belong to. While any of a group's rows are in view, its header should stay at the top of the view, above the rows scrolling under it. When the next group's header arrives, it should push the old one up and then take its place. A click on the pinned header must not reach an item hidden beneath it. An item reached with the arrow keys must come into view below the header, never under it.

Today `paintEvent` paints each visible section's header at `headerFrame(section)`, moved up by the scroll value. It does this in the same pass as the items, so a header simply leaves the viewport with its section. The focus ring is drawn after the headers. `indexPathForItemAtPoint` turns the point into content coordinates, finds the section with `sectionAtY`, and looks for an item there; nothing in it knows about a header covering that spot. So there is no pinning today, and the hit test and the focus ring would both be wrong once one exists.

The section to pin is the one at the scroll value, found with `sectionAtY`, and only when `headerHeight_` is above zero. Its frame sits at the scroll value, but never lower than the section's own end minus the header height. That clamp is what lets the next header push it up. The pinned header is painted after the items over a fill of the viewport's background, so the rows under it do not show through. The focus ring moves before the headers so that a pinned header covers it as well. I prefer this over a separate overlay widget: the geometry stays in one place, the paint pass stays single, and the same pinned frame can serve the hit test. `indexPathForItemAtPoint` returns nothing inside that frame. Clicks and context-menu clicks that go through it should then treat the spot as a header. Keyboard scrolling to the current item must also keep the item's top at least one header height below the scroll value. Where the view scrolls an item into view still needs a look for that.

In the tests, the Grid fixture's setup becomes a free function, `showSections`. It takes titles and item counts, so a second fixture can reuse the same 100 × 100 items in a 400 × 300 view. The new fixture holds a group of 40 items (14 rows of three) and one of 12. Its second header starts at 40 + 10 + 14 rows + 10 = 1590, and I assert that value first so the later numbers rest on it.

To compare pixels, I render a reference band for each header. I fill it with the viewport's background, draw it with `HeaderView::paint` and the section's title, and compare it with a grab of the viewport. The count text is passed empty. That probably matches what the view draws for a plain `QStandardItemModel`, but if the comparisons fail, this is the first thing to check. The first test scrolls with real wheel events and then with the scroll bar at several values. In each case the top band must equal the first header. It also checks that at value 700 a point on the header hits nothing while a point 30 lower hits an item. A left click there must clear the selection, a right click must leave `clickedIndexPath` empty, and a click on the item below must still select it.

The push-up test sets the scroll value to 1590 − 15. It expects the bottom 15 rows of the first header at the top of the view, with the whole second header right below. At 1590 + 5 the second header must stand pinned and the first must be gone.

The keyboard test selects the last item of the first group and presses Up twelve times. After each press, the selected item's top must sit at least a header height below the scroll value, and a hit test at its centre must return it. That pins down both the scrolling and the hit test. With a zero header height nothing is pinned, and the existing Grid tests should pass unchanged.